Every pair that goes into a Paarliste costs a fresh heap allocation, and each one taken out or cleared is freed again right away. For lists that fill and drain constantly this is wasted work. Nodes that a list lets go of should be reused by later inserts, including inserts into other lists on the same thread. The reuse must stay correct: two lists must never share a node, and nothing may leak when a thread that held released nodes ends.

As I understand it, Paarliste probably allocates a node in vorne_einfuegen and frees it in entnehmen and leeren, so the allocator is hit on every pair. I want released nodes to go onto a free list that later inserts draw from. I would make that free list per thread rather than one global list behind a mutex, because the lists are used from single threads and a lock on every insert would eat most of the gain. The cost is that a thread-local free list dies with its thread. Nodes still waiting on it at thread exit have to be handed back, either freed or passed to a shared store, or the sanitizer leak check will report them.

The tests need to pin down two things. First, after one list clears 50 nodes, two lists built in alternation from that store must each keep their own pairs. I check this by draining them in LIFO order and comparing both values of every pair, then confirming both lists are empty. A bug that hands out the same node twice, or leaves a stale link in a reused node, would show up as a wrong value or a wrong count there. Second, a thread inserts 500 pairs, clears them and takes one node back, so the free list still holds nodes when the thread ends. That test only means something under the sanitizers. It also needs `<thread>` included in the test file.